In the display settings and the range boxes in general settings, a range limit that was refused can slip through. After the refusal message, if the user leaves the field again without touching the text, nothing is said and the bad value stays. Every departure from a range field should be checked, and a refused one should always bring the message and the focus back. Separately, the signed power-factor range from -1 to 1 is refused today. It should be accepted, because the graph can draw a range of no height flat.

Today each range QLineEdit is hooked to QLineEdit::editingFinished, which calls OnRangeLeft here and LimitLeft in CVKRangeBox. A line edit reports editingFinished only when its text has changed since it last reported. So after a refusal returns the focus, a second Tab with unchanged text emits nothing and the value passes unchecked. Keeping the signal and nudging it, for example by resetting the modified flag, depends on internal behaviour of the line edit. I would rather watch FocusOut directly. I'll add a WhenLeft helper on ui::CFieldRefusal that installs an event filter on the field. The filter lets the field finish its own focus-out handling first, guarding against re-entry, and only then calls the callback. That way a refusal that hands the focus back finds the field already left. Both range widgets switch to it.

In Validate, the extra rule that turned cosine ranges with -lo >= 2 - hi into IDS_DDV_MIN_NOT_BELOW_MAX goes away. That rule rejects -1..1, which folds to 1..1 on the 0..2 scale, but the graph draws a zero-height range flat. DDV_FloatRange's own checks stay. A test should leave a bad value, leave again untouched, then enter a valid value, across several tabs including the cosine field with -1. It should expect one message, then a second, then none, with the focus back twice and not the third time.